The device manager's forwarders and parameter transfers always wait the fixed kReplyTimeoutMs for a device's answer. On a loaded test machine a simulated device that always answers can be slower than that, so tests fail for no real reason. Tests with such a device need a way to lengthen this wait, while the product keeps its default.

Today CDeviceManager passes the constant kReplyTimeoutMs straight into protocol->SendAndReceive in the one-try forwarder and in SendParameterFrame. The callback overload passes no timeout at all, so it gets whatever the protocol uses by default. A test cannot change any of these waits. I could make the constant larger, but that would also slow the product's reaction to a silent device. So I am adding a member, m_dwReplyTimeoutMs, which starts at kReplyTimeoutMs in the constructor, plus a setter, SetReplyTimeout. All three paths will pass the member, and the callback overload will now forward it explicitly. That overload probably needs a timeout parameter on CProtocol::SendAndReceive, which I still have to check.

The member is a std::atomic<DWORD>, because a test may set it while another thread is sending. The default stays the same, so the product's behaviour does not change. A test should set a long timeout with an answering simulator and check that the replies arrive, and should check that an unanswered request still fails when the default is in place.